Several editor sources (the tracks editor here, and the teams, sounds and simulation windows alongside it) no longer match the project's formatting style. Long calls and initializer lists are wrapped and aligned by hand, and some include blocks are out of order. Re-running the formatter on these files therefore produces diffs, so real edits get mixed with whitespace noise in review. Bring these files in line with the formatter's output, so that formatting them again changes nothing. No behaviour, text, object name or layout in the running program may change.

Right now this file builds its pages with several hand-wrapped constructs. The kSetupCaptions table is laid out as two aligned rows. The arithmetic in LapTimeOf continues with a "+" lined up under the start of the expression. The rows table in buildTrackDataPage packs several caption/widget pairs per line in a manual grid. The Label21 explanation and the pit-stop label calls break their arguments under the opening parenthesis. In showBumps the new QTreeWidgetItem call breaks inside the outer call. All of this compiles and behaves correctly. It just does not match the style the formatter produces.

The root cause is that these wraps were written by eye rather than by the tool. The formatter's style probably uses a fixed continuation indent instead of aligning under the open parenthesis. When a braced list of pairs cannot be packed into an even grid, it probably puts one element per line. Any later edit near these spots would pull in unrelated reflow, and that is the churn I want to remove.

I am going to run the formatter over the file and accept its output instead of hand-editing each spot. The code suggests a few alternatives. I could keep the hand-made grids, such as the rows table, behind formatting-off markers, because the one-pair-per-line result is taller. That would keep these tables permanently outside the tool and invite the same drift again, so I am not doing it. I could also loosen the style settings so the current wrapping survives. That would change formatting across the whole project for a handful of spots. Taking the formatter's result is the only choice that stays stable.

The main thing to verify is that only whitespace and line breaks move. The German captions with umlauts, such as "Frontflügel:", "Länge (Meter):" and "Spätestens", must come through byte-for-byte, so I will check the encoding is not touched. The object-name arithmetic also has to stay identical: QString("Label%1") with 10 + row, 130 + 3 * g + s and 140 + 3 * g + s, and the SpinEdit counter. Other code or tests may locate widgets by those names. The order of entries in rows and kSetupCaptions must not change, because the loops index them positionally against kSetupMaximum and grid rows. The LapTimeOf expression keeps the same operands and operator order. Its overflow guard against std::numeric_limits<std::uint32_t>::max() is unaffected.

The same pass has to cover the sibling editor sources, because they drift in the same way. Those include the teams editor's NameEdit width expression and captions table, the simulation window's Choice call and result formatting, and the sounds editor's count text. The includes of "base/FileUtils.h" and <QLabel> are currently out of alphabetical order, and the formatter will sort them. That reordering should be harmless, since these are self-contained headers. I still need to confirm that nothing relies on include order, and a clean build would show that.

For verification, the main check is idempotence: formatting the touched files again must produce no changes. Beyond that, the project should build, and any existing tests should pass unchanged. If there are UI tests that look up widgets by object name, or check the caption tables and lap-time parsing such as "1.33.200", they should keep passing as they are. That confirms the reflow changed only how the code is laid out.